The SNMP sub-agent sources mix brace styles. Namespaces, classes, structs, functions and control blocks often open on the same line, and some one-line function bodies and constructor initializer lists sit on one long line. This makes the code harder to read, and it produces noisy diffs whenever someone's editor reformats a file. Bring this code into the project's usual style, with opening braces on their own line, short bodies expanded and long lines wrapped. Behaviour must not change.

The sub-agent file puts opening braces on the same line in several places: the namespace declarations, the `if`/`else` around the log setup in `Run`, and the `while (keep_running != 0)` loop. `stop_server` and the `SnmpSubAgent` constructor are each squeezed onto a single line, and the constructor's line also carries its three initializers. The same pattern shows up across the Snmp headers and table sources, in structs like `TableTraitsBase`, `MibValue` and `CellCopy`, in the inline helpers, and in long declarations. I want a uniform Allman layout. Each brace goes on its own line, each initializer gets its own line after a leading colon, over-long signatures wrap with a four-space continuation, and long log calls wrap with their arguments aligned under the first one.

This is a whitespace-only pass, so I keep every token intact. I must not touch the logic, the log format strings, or the `keep_running` handling and loop condition. I also apply the style to the sibling files in the same pass, because a partial change would leave the inconsistency in place. Nothing new needs a test. The existing build and test suite should pass unchanged, and the only check worth making is that a whitespace-insensitive comparison of each file finds no differences.